Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent, mostly in the [Run]/[UninstallRun] code and tests. Bring them back in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the product-file parser, two spots are off style. The initializer for kSectionNames is wrapped differently from what the formatter produces. The loop over product.uninstallRuns in CheckProductTargets calls check(r.program, r.line, "the [UninstallRun] program") on a single line, and that line probably runs past the column limit. The [Run]/[UninstallRun] work also left long lines in the related tests. The doc comment on CheckProductTargets in the header is overlong too. I want to run the formatter over the touched files rather than hand-edit selected lines, so the layout matches what the tool produces and a check won't flag it again.

This is whitespace and line wrapping only. Every string literal, argument and call stays the same. In the comment, only the line breaks move, not the wording. The existing tests, ProductFileRun, the RefusedCase suite, and the Engine and EngineWine cases, are the guard: they should pass exactly as before. A formatter check is the only new thing worth pinning down.